When Auto Mesh finds face landmarks, a bad face model file or a failing library gives messages that are too vague or span several lines. A model path that is a folder, is unreadable, or is not a shape predictor should each give its own one-line message. The face-picking and landmark steps should also be shared with other callers, not copied into each one.

Today FindFaceLandmarks does all the work itself inside AtTheDoor. It detects faces on the work picture, picks one with ChooseFace, resolves the model path through FaceModelPath and std::getenv(kFaceModelVariable), calls PlaceLandmarks, then fills in points and faces_found. That sequence from chosen face to FaceLandmarks is a match step, not face-specific glue. So I am moving it into match_steps as LandmarksOf, which takes the work picture, the detected faces, the rank, the model option and the picture name. FindFaceLandmarks then only checks the size, makes the work picture, detects the faces and forwards. The cstdlib include goes with getenv.

Alongside this, LoadPredictor tells apart a folder, a missing file, an unreadable one and a damaged one. AtTheDoor now shortens library messages to one line through LibraryCause and keeps OpenCV quiet. Tests should pin down a few things. faces_found must still equal the number of detected faces. A rank beyond the found faces must still fail through ChooseFace. Each model-path case must give its own one-line message.